The address-list parser's tests never check a bare address whose domain has capital letters, such as "ann@ACME.Example". Such fields appear in real mail. We want it read back exactly as written, case kept, with an empty display name, so this behaviour is guarded.

The ReadsRealWorldFields table in ParseAddressList covers several field shapes. It has a named address in angle brackets and a comma-separated pair of bare addresses. It has a plus-tagged local part and quoted display names with embedded commas and escaped quotes. Every domain in it is lowercase, so nothing pins down what the parser does with mixed case. Some later step may fold case for comparison or deduplication. If so, the parser could easily start lowercasing too, and the table would not catch it. I want the parser to report the address as the field holds it. Whether any case folding happens later in the pipeline still needs a look, but it is not the parser's job.

I am adding one case to the existing table rather than writing a separate test. The Parsed helper already renders each result as "address|name", so "ann@ACME.Example|" states both expectations at once. The address must keep its case, and the display name must stay empty. That empty name also checks that a bare address without angle brackets is not split into a name and an address.